The sort and cursor tests for the QSO record set are not laid out the way the project's formatter now lays out code. Their line breaks follow an older, narrower width. Short `if` and `for` bodies sit on the same line as their condition. The row table's braces are padded unevenly. As a result, running the formatter over the tree rewrites this file, which adds noise to every later change that touches it. I want the file brought into the current style, with no change to what any test checks, so that the formatter leaves it alone.

The file builds small `QsoTable`s through `QsoTableBuilder`. It opens `CSRC2006QSO` over them with various `m_strSort` strings and walks the cursor. Right now several statements are wrapped early. The builder's column list is split after `QsoColumn::Grid`. The `LongColumnsSortAsNumbers` expectation is broken across two lines. The malformed-sort loop wraps its list of strings in three lines, and the `EXPECT_NE` call inside it in two. These breaks suit a narrower limit than the one the formatter now applies, so it joins or rebalances them differently. Single-statement bodies also appear inline in several places: the early return in `Walk`, the `for (int i = 0; i < 7; ++i) set.MoveNext();` in `MovesBothWays`, and the `while` that advances to row `r` in `FileRowsReachTheMembers`. The current style puts those bodies on their own indented line, without adding braces.

This is not a behaviour problem. The style settings and the file simply disagree. The same drift shows up in the neighbouring test files, the `QsoTableBuilder` tests and the `QsoTableRead` tests. They have the same inline `if`/`for` bodies and the same over-eager wrapping, and those files are being brought in line too. So the right move is to take whatever the formatter produces as-is. Hand-editing toward a look I prefer would just get rewritten on the next run.

I considered fencing the `kRows` table with format-off comments, because the formatter aligns brace initializers into columns and its padding looks a little odd. I don't think the table needs protecting. It works out to two rows of four entries whose columns line up once the shorter entries get an extra space. That layout stays readable, and fences would be one more exception to maintain. The same goes for the `INSTANTIATE_TEST_SUITE_P` call elsewhere: the formatter's hanging layout is fine.

I have to be careful that nothing but whitespace and line breaks moves. The row data in `kRows` must keep the same states, bands, grids and numbers in the same order, because `MovesBothWays` depends on it. It expects the eighth record to be number 3 with state "wa" at absolute position 7. The malformed-sort list must keep all seven strings exactly, including "[QSO-STATE] DESC" and the doubled comma. The error text "not a list of bracketed column names" must be kept exactly. The `<< sort` streaming has to stay attached to the `EXPECT_NE`, so a failure still names the offending string. No braces get added around loop bodies, so scoping stays as it was.

The edge to watch is a single-statement body moved to its own line under an `if` or `while`. It must still be the only statement governed by that condition. In `Walk` the `return tags;` stays the sole body of the empty check. In the members test the `set.MoveNext()` stays the sole body of the advancing `while`, followed by the column loop at the outer level. Reading those spots after formatting is worth the minute.

No new test is needed, since no behaviour changes. The existing suite is the check. The sort, cursor and member tests should pass exactly as before. Running the formatter again over the file should then produce no further edits, and that is the property this work is meant to establish.